When the performance overlay has a lot to show, the panel can grow taller than the screen. It is pinned to a corner, so its lower part runs off the edge, and the graphs at the bottom are the part that gets lost. The panel should always stay on screen, keeping the same margin at both ends that it keeps at its corner. When space is short, the graphs should give up height first, down to a sensible minimum, so the text rows stay readable. On a screen with room to spare, the panel should look exactly as it does now.

Today DrawPerfOverlay places the window with PlaceCorner and SetNextWindowPos, using the corner's pivot. The window has no title bar, no resizing and no scrollbar, and it sets no limit on its height. Every Plot item is drawn by PlotLines at a fixed 340 by 46 size, scaled by graphScale. The header and value rows come first and the graphs follow. With enough items, the height just adds up past the bottom (or top) of the work area. Nothing can scroll, so whatever falls outside is simply not visible.

I want a height cap that matches the corner margin. The distance from the work area's top to at.y is either the top margin (top corners) or the work height minus the bottom margin (bottom corners). Taking the smaller of that distance and the work height minus it gives the margin in both cases without asking which corner is in use. The cap is the work height minus twice that margin, held at zero or more. I pass it through SetNextWindowSizeConstraints with no lower bound and an unlimited width.

Capping the window on its own would only clip the graphs, so the graphs also have to shrink. I count the Plot items before the loop. At the first plot, I work out how much height is left: the cap minus the bottom window padding and the current cursor Y, plus one ItemSpacing.y, because the last item has no spacing after it. I divide that by the number of plots and subtract one spacing for each. The result is clamped between 16 and 46, both times graphScale, so a roomy screen gets exactly today's size. I compute this only once, which relies on the plots coming last; the comment should say so.

There is no division by zero, because the Plot case only runs when there is at least one plot. If the text rows alone are taller than the cap, the graphs stay at the 16 minimum and the rest is clipped; that is an accepted limit. I need <cfloat> for FLT_MAX.

A test, if the overlay can be driven headless, should cover three things. On a large viewport the graphs stay at 46 times scale. On a short viewport the window's height stays within the cap for both top and bottom corners. And the graph height never falls below the minimum.